Reopening a saved prestressed model does not give back what was saved. The concrete panel's grade, class and covers revert to defaults. A default tendon appears although the file gives no tendon stations. A read beam also uses a different hinge stiffness than the same beam typed in, so results differ. Opening a file should restore the model as saved.

When a project file has been read, efterlasning sets ledfaktor to 3000000, while spannlista sets it to 800000 for a typed span layout. The same beam therefore gets two hinge models. I want one value, soft enough that a hinge carries no moment, so I am making kLedfaktor a shared constant that both places assign. For prestressing, efterlasning confirms the concrete panel with a plain btgmater_Click, which refills the grade, class and covers. It also always calls Command8_Click, which lays out the default tendon even when the file has no stations.

When armlast is set, which probably means the file carried a concrete section, I will wrap the confirmation in btgpanelLast. That helper keeps the non-empty texts, except a class written without its "Btg ", and the hidden fourth row. Without a section, the panel still supplies prestressing's own defaults. Command8_Click should only run when linvald != 0. Because of that, the tests that relied on the implicit tendon now have to lay it out explicitly. A test should check that linvald is 0 after opening a file without stations, and that the round trip still holds.